Converting into a PROM image walks the entire conversion buffer, up to a full megabyte, in 16-byte blocks just to skip the erased ones. Most programs touch only a few stretches. Building the image should cost in proportion to what was written, not to the buffer's size, and the output should stay the same.

Today ConversionList::Convert takes result.bytes() and steps through it in PromBlock::kSize chunks. For every chunk it checks whether all bytes equal ConversionBuffer::kErased, and it writes the rest into the image at the chunk's offset. Because the buffer can double up to a megabyte, that scan reads every byte even when only a handful were set. The cost comes from the buffer not recording where writes landed. The scan can't find out any other way.

I'll have ConversionBuffer keep a per-stretch written flag, one bit per 1 KB given a shift of 10. It will hand out its non-erased blocks in address order, replacing bytes(), and Convert will just copy each block's address and data. This puts the knowledge where the writes happen. Keeping the scan in Convert and passing the flags out would not do that. Some edge cases need care. The flag vector has to grow when the buffer doubles. A block written only with 0xFF must still be dropped. A block near the top of a megabyte must come out at the right address. The new test pins these: it expects block 32 with its 0x00 and 0x02, expects block 1048560, and omits the erased write at 0x0F. Anything else that used bytes() probably needs a look.